The experiment's command code reaches into the main window for everything it touches. It calls a global accessor that returns the whole MainWindow class, then goes through its getters for the annotation editor, canvas, hint box, settings panel and menu actions. Because of this, the tool, colour, display-setting, clearing, picture, about and exit commands all depend on the full main window header. It also forces MainWindow to expose public helpers, such as the tool-check and display-setting-check refreshers, that are really command logic. I want these commands to depend only on the handful of widgets they use, with behaviour unchanged.

Today the tool-and-colour file includes the main window header and calls mainWindow(). That returns a file-static pointer that MainWindow's constructor sets and its destructor clears. Each command then asks the window for annotationEditor(), canvas(), hintBox() or settingsPanel(). showToolChecks() is a public MainWindow member that pokes the tool box, the component box and the colour strip. showDisplaySettingChecks() is also a member and reads the menu actions and the settings panel. So MainWindow's public surface grows to serve free functions, and every command source file compiles against the full window class.

One option is to keep mainWindow() and only move the two helpers out. That still leaves every command coupled to the QMainWindow subclass and its getters. I would rather expose a small plain struct, ExperimentWidgets, that holds the pointers the commands need: the window itself, canvas, hint, settings, box, tools, annotations and menu. A getter, experimentWidgets(), returns a pointer to it, or null while no window exists. MainWindow owns the struct as a member. It fills it right after buildCentre() has created the children and calls setExperimentWidgets(&widgets_). In the destructor it clears the registration only if the registered pointer is still its own. That mirrors the old guard on g_mainWindow.

In this file, showToolChecks becomes a function in the anonymous namespace that takes the struct by const reference. The local showTool also takes the struct instead of a MainWindow pointer. The annotation commit and open, setExperimentTool, pickExperimentColour and onHintBoxDoubleClick all switch to the struct's fields. Each keeps the same null handling as before. pickExperimentColour still sets g_currentColour and may switch to the brush tool even without a window, then returns before refreshing any widgets. The old header comment on showToolChecks mentioned menu marks, but the body only touched the tool box, the component box and the colour strip. The new comment should say only that.

Other places have to follow. The experiment commands take the struct in emptySettingsPanel and use w.window->findChild for the description label. The simplified diagram, the about dialog and exit pass or close w->window. The picture saver uses w->canvas. showDisplaySettingChecks becomes a free function that fetches the struct itself and returns early if it is null. Its callers then drop their own null checks. The mainWindow() declaration and its definition go away, so any remaining caller elsewhere will fail to compile, and I should search for them. The new header needs the setter and getter declared, probably with the definitions in a small source file.

The edge cases are lifetime ones. The struct must not be registered before the children exist, which is why assignment comes after buildCentre(). Nothing may read it after the window is destroyed, which the destructor's clear handles. The menu pointer is stored before the destructor deletes menu_. Since the registration is cleared before menu_ is deleted in the destructor, the stored pointer is no longer reachable through the getter once menu_ is deleted. Copying the struct by value elsewhere would outlive that, so callers should keep using the pointer.

A test should create a MainWindow and check that experimentWidgets() is non-null and points at its children. After destruction it should return null. With a window, setExperimentTool should update the settings page, the canvas cursor and the button checks. pickExperimentColour with a non-wire tool should select 染色. Without a window, these calls should change the globals and not crash.